When pressing OK in the music dialog fails to save the custom playlist, the failure is silently ignored and the dialog closes, so the user's edits are lost. A failed save should leave the existing saved list untouched and tell the user which file could not be written.

Today the dialog's IDOK handler calls SaveCustomPlaylist, ignores its result, and ends the dialog. SaveCustomPlaylist also reports success for an empty list even when std::remove fails. I plan to keep the dialog open on failure and show a message naming the file. For the empty case, I'll report success only if the remove worked or the file is already gone, so a missing file isn't treated as an error. The header comment should then promise that a false result leaves the old file as it was.

The test needs to pin that promise down. It saves one list and records the file's contents. Then it blocks the next write by putting a directory at the file's name plus ".tmp". This probably relies on the M3U writer staging through that temporary name, which I still need to confirm. The test expects false, unchanged contents, and a message that contains the path.